Gear advice only reasons about two-pair sets. A machine that mounts three pairs now passes through job reading, and its trains must be fed into the advice as well. The advice has to weigh each candidate gear by the six-gear trains it opens up. The test comparing the advice with a chart for every candidate should also cover three-pair cases, so advice for such machines is checked the same way as for two pairs.

The test AgreesWithAChartForEveryCandidate runs a table of cases. Each case gives owned teeth, decimal places, an optional clearance and how many of each candidate to buy. It feeds them into AdviceInputs with candidates from 20 to 75. It then checks each best candidate's exact and accepted counts against Tried, and checks that an empty best list matches no gain. Every case is implicitly two pairs, and inputs.owned.pairs is never set. Now AdviseGears branches on inputs.owned.pairs == 3 and builds a TrainIndex in place of a RatioIndex, so nothing in this test exercises that path yet.

I'll add a pairs field to the Case struct, set it on every existing row as 2, and copy it into inputs.owned.pairs. I'm making it explicit rather than relying on the default so the table reads uniformly. Then I'll add two three-pair rows that reuse the earlier inventories. One has six places and no clearance, buying one. The other has five places with clearance 10, buying two, so the clearance-mounting path for trains is covered too. The inventories are small, so the triple tables probably stay within what TrainIndex::Fits allows. That matters because the reader would reject larger ones.

The per-candidate failure message should also print the pair count, since the same gear tooth can appear in rows with different pair counts. Tried probably needs a look to make sure it also respects pairs. Otherwise the comparison would silently measure two-pair sets against three-pair advice.